The DTC (fault codes) screen opened from the Orva6 diagnostic menu has no access to the app's report and assistant services. Fault reading there should be able to feed the diagnostic report and the guided assistant, as other parts of the app probably do.

Right now Abre wires the toDTC option to TfrmFalhasOrva6::Abridor, passing only the connection manager, the menu, the screen's Steps() and the clock. The fault screen therefore has no way to reach _App.relatorio or _App.assistente. Whatever it reads cannot be recorded in the report or handed to the assistant. The AppObjects bundle already holds both, so the cleanest fix is to pass them through the same Abridor call rather than have the fault form reach into some global. That matches how the other dependencies are injected here.

Abridor's signature in TfrmFalhasOrva6 has to grow to accept the two extra parameters and store them for the form. Any other callers of Abridor need a look and must be updated too. I should check whether relatorio or assistente can be null in some app configurations and make the form tolerate that. A test should confirm that opening toDTC builds the fault screen with the same report and assistant instances held by _App.